HistoryManager guards its data file and record cache with Qt mutexes, which ThreadSanitizer cannot see into. Under TSan, its concurrent save, delete and clear paths therefore produce misleading race reports. The locking should be visible to TSan so real races stand out, with the same lock order and semantics.

Today the class holds four Qt locks: rewriteMutex, loadMutex and fileMutex as QMutex, and storeMutex as QRecursiveMutex. They are taken through QMutexLocker in saveRecord, uniqueUserRows, deleteWith, clearAll and the other paths. ThreadSanitizer does not follow Qt's locks, so accesses to cachedRecords, ownAppends, loggingAppends and similar state look unguarded to it. I will use std::mutex for the first three and std::recursive_mutex for storeMutex, which keeps the recursion the cache lock needs. The header's ordering comment stays: rewrite, load, file, store. I'll add a note on why the standard types are used.

Every QMutexLocker becomes a const std::lock_guard of the matching type. That includes the one inside the qScopeGuard lambda. The QMutex, QRecursiveMutex and QMutexLocker includes go, and <mutex> comes in. I still need to check all uses of loadMutex, and whether any code calls unlock or relock on a QMutexLocker. lock_guard has no such calls, so those sites would need std::unique_lock instead. A TSan run of concurrent saves against a delete or clear should show no race reports on the cache or append log.